The reader tests set up the application differently from the running program: they only set the window title and never apply the startup theme. Between tests they only pull the last message box and do not clear queued answers. The tests should run the window as the program starts it and leave no message-box state behind for the next test.

Today the reader test's initTestCase only calls Platform::SetApplicationTitle with the program title. Its cleanup calls Platform::MessageBox::takeLastShown, which pulls the last recorded box but probably leaves any answer queued with setNextAnswer in place. So a test that queues an answer and never triggers a box could hand that answer to a later test. The test clock is still the global FixedClock from FixedClock.h. The other test files are moving to one shared startup path, Startup::PrepareApplication, to MessageBox::reset, and to Platform::FixedClock from Clock.h. This one has to follow them, or it stops building once those headers change.

I call Startup::PrepareApplication once in initTestCase rather than in init. These tests probably don't change the style, so the theme stays in force across them, unlike the main-window tests that switch to the standard look. I swap the includes from Application.h and FixedClock.h to Clock.h and Startup.h. The reader tests should then still pass under the themed startup, with no leftover box state between tests.